The column lists in the toolkit have two problems. The first is that column widths are fixed numbers given at creation. When a translation, longer text or a different font needs more room, the shortcut list cuts off its entries. The shortcuts themselves should always show in full, and the name column should take whatever width is left in the list. The second is that when the desktop switches between light and dark while the program is running, the list rows keep the old look's colours. They should follow the new look the way the rest of the window does.

At present a column list gets its columns only from AddListColumn, which appends each one with a caller-chosen pixel width. Nothing ever resizes them afterwards, so the shortcut list cannot adjust to its contents. The list also appears to keep the background and text colours it had when it was created, so a theme switch leaves stale rows behind. I need three toolkit operations next to AddListColumn: one that fits every column to its content, one that hands a chosen column the remaining width, and one that reports a column's width. I will also handle wxEVT_SYS_COLOUR_CHANGED on the list.

For fitting, wxLIST_AUTOSIZE alone sizes a column to its rows and can make it narrower than its title. wxLIST_AUTOSIZE_USEHEADER covers the title, but with wxWidgets that may not take the row texts into account. So I apply USEHEADER, record that width, then apply AUTOSIZE, and restore the header width if the result is smaller. That gives the larger of the two. For filling, I add up the widths of every column except the chosen one and subtract the total from GetClientSize().x. I only set the width when the remainder is positive, so a crowded list keeps its fitted widths and no column is set to zero or a negative value. Out-of-range column indices and unknown widgets are ignored, and the width query returns 0 for them. In the colour handler I reset the listbox colours from wxSystemSettings, refresh, and call Skip so that default processing still runs.

The header needs the declarations. FillShortcutList should call the fit step and then fill column 0 after the rows are in place. A test should check that after fitting, no column is narrower than its title or its widest text. It should also check that the filled column plus the others equals the client width when there is room, and that the widths are left alone when there isn't.